The riddle data cannot live without a view. It repaints and resizes itself through painting hooks, runs its own solve-clock timer, and gives each kind of event a single callback slot. Only the grid control deriving from it can react to changes. Tool windows and the undo keeper cannot all listen at once, and a second assignment silently replaces the first. The data should report every change (appearance, geometry, clock running, state, time, row/column state, legend, before-change) so that any number of listeners can subscribe. The view should own painting, sizing and ticking.

Right now TRiddleData carries view duties inside the data. Color changes, SetHelpFlags, SetRiddleOptions, SetGridSize and the end of LoadFromStream all call Repaint(). SetPaintOptions calls SizeToFit() whenever the new options contain poAutoSize, and SetDisplayMode calls a DisplayModeChanged() hook. StartClock lazily builds a QTimer with a 500 ms interval and wires it to ClockTick. The public events (OnBeforeChange, OnChange, OnLegendChange, OnRowOrColStateChange, OnStateChange, OnTimeChange and others) are single assignable callbacks, and every call site checks for null first. The root problem is that a plain callback holds exactly one listener and the hooks assume a grid is derived from the data.

My plan is to make TRiddleData a QObject with Q_OBJECT, alongside TObject, and turn the events into signals while keeping their names. Callers then change from assignment to QObject::connect and the names stay familiar. Emitting a signal with no receivers does nothing, so the null checks can go and only the eventsEnabled_ and state conditions remain. The view work becomes two plain signals. Invalidated means "repaint everything" and GeometryChanged means "recompute size/layout". The grid control connects them to its own InvalidateGrid and SyncGeometry. I could have kept virtual hooks and added a listener list, but signals are what the Qt side already speaks, and they let the timer move out as well. SetGridSize stops being virtual, because geometry reactions now go through the signal and not through overrides. SetDisplayMode takes TDisplayMode instead of a raw uint8_t, and the old "0/1/2" comment goes away.

For the clock, the data keeps only the start time and the running flag. ClockRunningChanged(bool) tells the view when to start or stop its own timer, and the view connects that timer's timeout to ClockTick. The interval moves with it. StartClock always updates clockStart_, but if the clock is already running it returns without emitting again. StopClock returns early when the clock is already stopped. That way listeners see only real transitions. This also matters because SetState may call StopClock on a clock that never ran.

SetPaintOptions deserves care. The old code resized whenever poAutoSize was present in the new value, even when some unrelated option changed. I want to emit GeometryChanged only when the poAutoSize bit actually flips, computed before paintOptions_ is overwritten, and to emit Invalidated in every case. SetDisplayMode emits both signals. SetTime now always emits OnTimeChange on a real change, with the same equality guard as before.

Elsewhere, the header drops QTimer and memory for QObject and functional, and replaces the callback members with a signals section that also declares Invalidated, CellInvalidated, GeometryChanged and ClockRunningChanged. TGridRiddle gets an attach step that makes these connections and owns the timer. Tests move from assigning lambdas to connect. Comparing the sender against the riddle gets an explicit static_cast to TObject*, now that the class has two bases. Other users of the old callback fields and of SizeToFit/DisplayModeChanged overrides still need a look.

Tests should pin down the following. Events are still held back inside BeginUpdate/EndUpdate and raised once. OnBeforeChange still fires only after stNew and while events are enabled. Several connected listeners all receive a signal. ClockRunningChanged fires once per real start or stop, and not on a repeated StartClock or StopClock. GeometryChanged from SetPaintOptions appears only when poAutoSize toggles, while Invalidated appears on every real change.